Several read calls write into a caller's buffer without being told its size: field reads and record reads that name no record type. Today whatever the reply holds is copied, however long it is. The caller's buffer is sized to what the database's dictionary describes, so a longer reply should be refused with -5006 and nothing copied. For a read that names no record type, the bound is the largest record described across the session's open databases. That works only if the session knows every database opened on it, including ones never described yet, and knows which databases still have record descriptors missing.

In the descriptor cache, a db handle gets a `DbEntry` only inside `insertDescriptor`, when its first descriptor is stored. That function looks the handle up with `table().entryOf`. If there is no entry, it takes a free one (`dbHandle == DB_HANDLE_NONE`) from the session node's `databases`, or else appends a new one. So a database that has been opened but never described is unknown to its session. A bound computed over "the session's databases" would quietly skip it, and the bound would come out too small. The cache also has no way to say whether it holds every record type's descriptor for a handle or only the ones read so far. Without that, a largest-record figure cannot be trusted.

I'm moving the find-or-take-or-append logic into a local `entryFor` helper, so that `insertDescriptor` and a new `databaseOpened` share it rather than repeat it. `databaseOpened` ignores `DB_HANDLE_NONE` and does nothing when the handle's session has no node. It runs under `DdLock` and swallows `std::bad_alloc`. In that case the database is learnt from its first descriptor, as it is now. Until then it would be missing from a session-wide bound, which I accept because the alternative is failing an open that has already succeeded. `DbEntry` gains a `recordsComplete` flag, and `release()` clears it so that a reused entry starts out incomplete.

`sessionRecords` takes a snapshot under the lock. It returns the largest cached record descriptor size, with negative sizes clamped to zero, and the handles whose records are not yet complete. `recordsComplete` then sets the flag through `entryOf`. The fetching itself stays out of this file and out of the lock. The caller probably fetches the missing descriptors by record type through request 109, counting types from the dictionary sizes, then marks the handle and reads the snapshot again. I prefer a flag to fetching everything on each unnamed read, because the flag lets the cost be paid once per handle. One thing needs a look: a handle closed and reopened between the snapshot and `recordsComplete` could get marked complete too early.

Other parts have to change with this. The open paths (d_open, d_iopen and their UID forms) must call `databaseOpened`. The header declares the new struct and functions. The read wrappers move from `callChecked` with a `%p` output to a bounded read that checks the reply size before copying. `exchangeF`, `describe` and `fetchDescriptor` take a notify argument, so the dictionary-size exchange can run with `notify` false.

Tests should check the following:
- A freshly opened handle shows up in `incomplete` with nothing cached.
- After `recordsComplete` it no longer shows up.
- `largest` is the maximum over all of the session's entries and ignores freed ones.
- Releasing an entry resets the flag.
- `insertDescriptor` still reuses a free entry, still finds the entry `databaseOpened` created, and still returns the existing item when another thread inserted the same id first.
- For a handle or session without a node, nothing is recorded.